The header comments for the curl helpers leave out behaviour that callers depend on. Nothing says what happens when resp_size leaves no room for the terminating NUL, nor that certificates go unchecked and redirects are not followed. The speed-limited request has no description at all, and the streaming reader's purpose is vague. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the comment on kivo_curl_cmd covers the arguments, the truncation to resp_size - 1 bytes, and the result codes: the last HTTP status, 0 when nothing arrived, and -1 for an unsupported method. It says nothing about a resp_size below 1, where there is no room even for the NUL. It also omits that certificates are not verified and redirects are not followed, which decides whether a 3xx status reaches the caller. kivo_curl_cmd_limit_speed has no comment at all, although it behaves quite differently. It accepts only GET and returns -1 for anything else. It follows redirects, discards the body, and caps max_speed at 200000, with 0 or less meaning no cap. The streaming reader's comment also never says that the downloads are built on it and that outside callers may use it directly.

I am writing these facts into the header rather than changing behaviour, because callers already rely on them. Before I settle the wording I still need to confirm each one against the implementation: the resp_size guard, the redirect and certificate options, and the exact cap with its comparison. Alongside this, the trace callback should print CURLINFO_TEXT using the length it is given rather than trusting a NUL. Tests should pin down that resp is untouched for a resp_size of 0, that a non-GET method passed to the speed-limited call returns -1, and that a redirect yields its 3xx status from kivo_curl_cmd.